Shadow times are now computed exact to the second, but the verdict text, message boxes, drawn labels and the specific-points picture still print them rounded up to a multiple of five seconds. A worst time of 10:59'56" shows as 11:00'00", and 12:00'03" shows as 12:00'05". The displayed figures should show the real second so that they match the calculation and no longer overstate shadow.

FormatTimeHMS rounds the seconds up to a multiple of 5 and carries into minutes and hours, so 15 + 3599/3600 hours already prints as 16:00'00". That rounding suits the old 10-second stepping. Now that times land on whole seconds it misreports them, and it is always on the high side. I don't want to change FormatTimeHMS itself, because its rounding-up cases are pinned in the SecondsRoundUpToFiveAndCarry test and other callers probably still want that behaviour. Instead I'll add a separate formatter. It casts the hours to a long double, multiplies by 3600 and llrounds to whole seconds, then splits the total into h/m/s with integer division. Carries come for free that way, so 10.999 h gives 39596 s and prints 10:59'56".

The callers then need to move over. That means Hours and Margin in the compliance text and verdict message, the region's worst time, and the specific-point labels. The subtitle and the points header should drop their "every N s" / "10 秒 s steps" wording in favour of "exact to the second". The FormCheck test should expect the new format. In the shared table test I'll add a seconds column for each case. 9.99 h should give 09:59'24" rather than 09:59'25". I'll also add the 15:59'59" case, where HMS carries to 16:00'00" and the new formatter must not.